The comment on the frame-point click helper says a press and release that fall between two game frames are never seen, so the hold exists only to avoid lost clicks. That no longer describes the game, which counts such a click. The comment should give the real reason the button is held.

clickFramePointStep moves the cursor, presses, then releases, and `step` counts the steps. Given a HeldKeyWatch and an XWindowControl, it keeps the button down until the game has drawn two new pictures, the second from a frame that read the button down. The comment above it justifies this by saying the game reads its buttons once a frame and misses a press and release in between, for example on a busy machine. The game now probably counts such a press and release as a click, which would make that explanation false. A reader might then drop the hold as dead weight, or wrongly expect fast clicks to be lost.

I keep the hold and restate its purpose: it holds the button the way a player's slower hand does, and a quick press and release between frames is noted as counting too. I rewrite the comment only. The signature, the defaults and the behaviour stay as they are, so no test changes. I still need to check that the input handling really does latch a press made between frames before the comment claims it.